When the engine doubts a digit, such as a blurred 3 versus 8, we settle it only by reading the word's box again. But those further readings come from the same engine on the same pixels, so they tend to fail together. With one good reread and one empty one, a right digit is still marked unread. The page's other sure digits are independent evidence and should be able to back up a doubted digit. A glyph that resembles its rival should never unread a digit on its own. Callers that have no such evidence should see no change.

Today `SettleDoubtedDigits` keeps a doubted digit only when no further reading gives a different digit at that place and `confirming * 2 > others.size()`. Take "31/05/2023" with its 3 doubted, reread once as "31/05/2023" and once as an empty reading. That is one confirmation against, probably, two readings counted, so the 3 becomes `kUnreadDigit`. The trouble is that the rereads are not independent. When one fails or wobbles, nothing else can speak for the digit, even when the page prints the same digit clearly elsewhere.

The new glyph comparison class compares the doubted glyph with the page's sure glyphs of the two candidates and gives a digit or 0. I want that result to count as exactly one extra reading, and only in one direction. If the vote equals `text[k]`, it adds one to both the confirmations and the total, so the test becomes `(confirming + voted) * 2 > others.size() + voted`. In the example that gives 2·2 > 3, and the digit is kept. A vote for the rival counts for nothing: not a dispute and not an extra reading. The header records that such votes unread more right digits than wrong ones on the scan benchmark, so treating them as disputes would do harm. With no vote, `voted` is false and the rule is exactly today's. I could have let the vote override the readings outright, but it is a heuristic with its own thresholds. Counting it as one ballot keeps it from ever overriding a reading that gives another digit, because `disputed` still blocks confirmation.

The votes arrive as a string running beside the text, 0 where there is none. Its size may not match the text, for instance when a caller passes nothing. In that case I treat it as all zeros rather than index past the end. A 0 can never equal a digit in `text`, so no vote is ever invented. The function also may drop the positions of unread gap digits when a further reading holds the remaining digits as they stand. There the votes must be filtered in step, into `closedVotes` alongside `closed` and `closedRivals`, and swapped in with them. Otherwise every vote after a dropped gap would sit one place off.

The "is this a number" test, digits plus ". / - : ,", is written once inline in `SettleDoubtedDigits` and again as an early return inside `HasLongDigitRun`'s loop. I am pulling it into `IsNumberWord` and exposing it in the header, probably because the caller building votes needs it too. `HasLongDigitRun` then checks it up front, which returns false for the same words as before. The header's new `votes` parameter is defaulted to empty, so existing callers still compile and behave the same.

Tests should pin the two header examples: a vote for the read digit keeps "31/05/2023" with one matching and one empty reading, while a vote for 8 gives "31/05/202?". They should also cover a mismatched votes length acting as no vote, and a vote that cannot override a reading giving another digit. Finally, a word with a dropped gap digit should keep its votes aligned, with a vote after the gap still landing on its own digit.